When a dial fails on the network modem, the dialer form shows only "ZORV is busy" or "Not connected". It never says why, even though the line often knows, for example a refused connection to a host and port. The status should carry that reason beside the state so users can tell an unreachable host from a busy line.

In CallStateChanged, the BUSY case sets the fixed text "ZORV is busy" and the IDLE case sets "Not connected". The reason stays inside the comm line and never reaches the user. CommControl is getting LastCallFailure, which is empty unless the line has a reason, and ModemCommands gets WithCallFailure, which appends " (reason)" only when the reason is non-empty. I'll call both from the form so the status format matches the script runner, the session and the port probe. Building the string by hand here would let the formats drift apart.

comm_ may be null, so I guard it and pass an empty reason in that case. Plain text stays the same when there is no reason, so IDLE after a normal hangup still reads "Not connected". PortComm looks back at the retired line because a failed call often closes the port. The form needs the ModemCommands include. A test should set a failure on the fake comm, raise BUSY, and expect "ZORV is busy (connection refused by 127.0.0.1:2323)". It should also check that the inputs come back.